The sources are formatted inconsistently. Short function bodies sit on one line with the signature. Some long calls run past the column limit. Trailing comments and closing namespace comments are separated by two spaces instead of one. This happens in the AES network stream, the plain AES stream, the bitmap code and the platform stream tests. Bring these files in line with one consistent layout, with no change in behaviour, so that future changes produce small, readable diffs.

In the network stream file, behaviour is fine. Read loops on ffurl_read into FCache. Write throws "no write support". GetSize returns ffurl_seek with AVSEEK_SIZE, or -1 when there is no FHandle. The problem is layout only. Write and GetSize are written as single-line bodies. The ffurl_read call inside the read loop is too long for one line. The closing namespace quorvex comment uses two spaces before the slashes. The sibling TAVAESStream, the bitmap helpers such as StrideFor, Le16 and Invalid, and the stream tests show the same patterns. So I treat this as a project-wide layout pass rather than a one-off edit.

I want the layout rules applied mechanically and uniformly, not by hand in one file. That gives every one-line function an expanded body and drops single-statement if and for bodies onto their own line. It re-wraps the TBitmap copy constructor's initializer list and puts templates like MessageOf on one line. The one real edit is in the test file: it gains a using declaration for qvtest::TempDir, which it already uses unqualified. That declaration probably belongs with this pass. Nothing semantic may move. Exception messages, return expressions, the INT_MAX clamp and the EOF handling must stay identical. The existing stream and bitmap tests passing unchanged is the check; no new test is needed.